The render-path stress tests for the JACK device thread, the direct realtime render entry and the audio-thread allocation test each carry their own copy of the same scaffolding: a plugin callback that scales the buffer by 0.9, a clip-sequence builder, the test source buffers, and a loop that churns mounts, sequences, transport and recording state. The copies have drifted. The JACK test churns less than the realtime one, with one source, fewer clips and no master-slot mounts. I want a single shared definition of this churn so all three tests exercise the same workload and stay in step as it evolves.

The JACK test keeps a private quiet_plugin that multiplies every sample by 0.9, plus a sequence_of helper. That helper builds a 16-track PlaybackClipList with four clips per track from a single 48 kHz stereo source made with make_filled_buffer. Its control loop runs an eight-case switch over step: mounting and unmounting one plugin, mounting a full PluginSlotTable, unmounting all, sending a new sequence, moving the playhead, toggling is_playing, and setting the recording track and bypass flags. After each case it retries pending sends, drains the recorded ring into the recorded vector, drains the cache, takes released mounts and runs collect_all.

The realtime render test has its own copy of all of this, and it has grown further. Its quiet_plugin counts calls in plugin_calls. It uses a second, mono 44.1 kHz source, lets the track count vary as 16 + version % 3, alternates the two sources across six clips, runs a ten-case switch and sometimes mounts with std::nullopt, which targets the master rather than a track strip. The allocation test has a make_sequence that matches the realtime builder. So the JACK test, which is the one that actually runs under a real device thread, is the one churning least. That gap comes from copying, not from any intent.

I will pull this into a shared support header, support/engine_churn.h, next to engine_rig.h. It will provide a vesk_test::quiet_plugin, a make_churn_sources(collector) that returns both buffers as at48k and at44k, a churn_clips(a, b, version) that returns the clip list, and a churn_step(rig, step, source48, source44, recorded) that performs one iteration of the loop, housekeeping included. I am leaving the clip builder as a bare list rather than a finished sequence because the allocation test wraps it in Shared<PlaybackSequence>::make and pushes it through its own ring, while the rig-based tests hand it to rig.sender. Keeping the whole loop inside the test bodies and sharing only the sequence builder would be the smaller move, but the drift sits mostly in the switch, so the switch is what has to be shared.

In the JACK test the loop body becomes a single churn_step call, with the step increment and the 1 ms sleep kept in the test. The call receives both sources and the preallocated recorded vector. The realtime test makes the same swap. The allocation test drives a PluginMountingCoordinator directly instead of an EngineRig, so it probably keeps its own switch and shares only the plugin, the sources and the clip builder.

There are a few edge cases. The 44.1 kHz source was previously built at each test's kRate, so the shared helper fixes that rate; all the tests shown use 44100, which keeps them consistent, but a future test at another rate would get a resampled source. The JACK rig's period is smaller than the buffer size the realtime test uses, so the heavier churn now runs against shorter callbacks there. The plugin_calls counter probably lives in the shared file. Any test that reads it will be counting calls from all tests that share the callback within one binary, so those reads need a look.

What each test checks stays the same: no allocations, no locking and no waiting on the audio or device thread while churning for the duration. The difference is that the JACK run now also covers the two-source clips, the changing track count and the master-slot mount path. If it flags anything, that is a real finding on the device thread rather than an artifact of the extraction.